The ids of the record-handling messages are typed in again as small local numbers in every file that shows one: the store's session and table code, the list and form windows, the payment form. The same message gets different names in different places, for example 10 is "lose changes" in one window and "cancel changes" in another. The same name also stands for two different messages: "read only" is 2 in the session code and 35 in the table code. I want one shared, named list of these message ids that every caller uses, with each message keeping the number it has today.

In this file, the session opens and attaches data files and reports problems by message number through `report`. An anonymous namespace at the top holds five local constants. `kMessageReadOnly` is 2 and is used when `sqlite3_db_readonly` says the main file or an attached schema opened read-only. `kMessageCannotCreate` is 12 and `kMessageCannotOpen` is 29; `connect` picks between them depending on whether the error code is `PathNotFound`. `kMessageKeysDamaged` is 33 and is shown when `findDamage` finds something. `kMessageKeysRebuildFailed` is 32 and is shown when `rebuildFileKeys` then fails. The table code, the form window, the in-place list window and the payment form each keep a similar private block of their own.

The trouble is the duplication, not any one value. Nothing makes the copies agree. The table code calls 35 `kMessageReadOnly`, while this file uses that name for 2. Those are two distinct messages: one says a file was opened read-only, the other refuses a write to a read-only file. Anyone reading both files can easily take one for the other. Message 10 also has two names, and 9 and 29 are repeated in several files.

I'll put the ids in one framework header next to `RecordMessages`. I'll name them after what the message says, so the two read-only cases become `OpenedReadOnly` and `WriteToReadOnly`, and `KeysNotRebuilt` replaces the longer rebuild-failed name. Each file then includes that header and drops its local block. The ids have to stay usable where a plain `std::uint16_t` is expected. `reportError` in the table code assigns them to a `std::uint16_t id`, `Throw` takes them, and the ternary in `connect` mixes two of them. So I'll use namespaced integer constants, not a scoped enum that would need casts at every call. The helper `report` itself stays as it is.

Each shared name must keep the exact number its old local constant had. The message texts are probably looked up by number, so a wrong value would show the wrong text without any error. For this file that means `OpenedReadOnly` is 2, `CannotCreate` is 12, `CannotOpen` is 29, `KeysNotRebuilt` is 32 and `KeysDamaged` is 33. Zero has to stay free, because `reportError` treats an id of 0 as "show nothing". The header has to cover every id the other callers use, including 1, 4, 7, 9, 10, 11, 13, 15, 31, 38 and 45. After that I'll search the project for any remaining `kMessage` constants.

A small test should check that each shared id equals the number it replaces, so a later edit cannot quietly move one. In particular it should check that the open-time read-only message and the write-refused message stay different numbers. Existing tests that trigger a read-only open, a missing file, damaged keys and a failed rebuild should see the same message numbers as before.